The sheet, sprite, map and label exports only work on a loaded .p8 document today. A cartridge that arrives as a .p8.png payload, or as a player's "_cartdat" memory list, carries the same picture data in memory layout, yet it cannot be exported. The export commands should accept those inputs and produce the same images they give for a .p8. Users with only a PNG cartridge or a player build then get spritesheets, individual sprites, maps and labels without first converting to text form.

Today the rendering entry points are RenderSheet, SliceSprites and RenderMap, and each takes a CartDocument. Each one fetches its bytes itself through SheetBytes or MapBytes and then does the drawing. RenderSheet passes the bytes to DrawSheetLayout with a height of 64 or 128, chosen by upper_half_only. SliceSprites renders the whole sheet at scale 1 and then slices it. RenderMap chooses 64 or 32 cell rows from with_shared_half. Because fetching and drawing live in the same functions, a memory-backed source has no way to reach the drawing. A new source abstraction has to provide bytes already in sheet layout, so the renderers need overloads that take plain spans.

My plan is to add three span overloads and make the document versions call them. The first is RenderSheetBytes: its height is the byte count divided by 64, capped at 128, and it returns None below 64 bytes. The second is SliceSprites over a span, which returns 0 when the span is shorter than kSheetByteCount. The third is RenderMap over two spans. It takes its row count from map.size() / 128, capped at 64, and returns None when there is no whole cell row or the sheet is under kSheetByteCount. Deriving the sizes from the span length is what lets the document versions stay so thin. Their byte helpers already return 4096 or 8192 bytes, so upper_half_only and with_shared_half keep their meaning without being passed down. RenderLabel can also use RenderSheetBytes, since the label is 128 rows in sheet layout. I am choosing spans over overloads on a source class so the renderers do not depend on the source type.

Tests should cover these cases:
- byte counts of 63, 64, 4096, 8192 and more than 8192 for sheet height;
- a map of 4096 or 8192 bytes, and one with fewer than 128 bytes;
- row_limit clamping;
- a short sheet rejected by both SliceSprites and RenderMap;
- identical output between the document path and the span path.